Five LibRaw comparison benchmarks each carry their own copy of the code that runs LibRaw on a raw file, from memory or from a path, and times its unpack. The copies have begun to drift: the comments differ, and the path-based ones each choose for themselves what falls inside the timed span. Each file also includes LibRaw's header itself. I want every benchmark to run LibRaw from one shared place, so all "ratio" counters measure LibRaw the same way. Each benchmark should still skip with its current message when LibRaw cannot unpack the input.

In this benchmark, `libRawUnpack` takes the whole `Case`. It puts a `LibRaw` on the heap because the object is large, and feeds `c.file` to `open_buffer` through a `const_cast`. It times only `unpack()`, adding that time to `*time` when a pointer is given, and calls `DoNotOptimize` on `raw_image`. Two other benchmarks hold nearly the same function, one reading `d.dng` in place of `file`. Two more open the file by path with `open_file`. One of those starts the clock before `open_file`, the other leaves the timing to its caller. Since the in-memory copies already differ only in which member they read, the helper should take the bytes, not the struct.

I'll move this into a shared bench header under a `korvane::bench` namespace. It will have a `libRawUnpack` that takes the file bytes and an optional duration pointer, and a second one that takes a path. Each benchmark then needs only a `using` declaration. Here the calls change from `libRawUnpack(c, …)` to `libRawUnpack(c.file, …)`. The direct LibRaw include and `<memory>` can go, since nothing else here uses them. I could give each `Case`/`Data` struct a shared base, but that ties unrelated test data together just to share a member name. Passing a span is simpler.

For the in-memory version, `open_buffer` must stay outside the timed span, because the file's comment says so. The heap allocation and `DoNotOptimize` should stay too. The path version needs a look: one of the callers still measures around the call itself and passes `nullptr`, so the helper's own timing must not count twice. The new header's location has to be reachable from the bench target's include path, and that target must still link LibRaw. To check the change, each comparison should still skip with the same message when LibRaw fails. The in-memory "ratio" should still leave out the `open_buffer` cost.